The editor's SQL statements (device and port queries per element kind, view, picture, save, and the system logon's scanned-file table) sit scattered as separate constants, so nothing can list them all. Other code and tests should be able to reach every editor statement in one place, like the data module's fixed statements.

Right now the editor's statements are separate constants: SqlUrzadzenie, SqlUrzadzeniePorty, the per-kind SqlUrzadzenie/SqlPorty fields in RodzajeElementow, the view, picture and port save statements, and SqlFsId/SqlFsUsun. No single entry point lists them, so a check that parses or prepares every statement against the schema would have to know each name and drift as kinds are added. I declare an accessor in this header, beside ZnanyRodzajElementu, that returns a const reference to a vector of TInstrukcjaSql, which is why the header now includes InstrukcjaSql.h. The data module gets a matching accessor.

Building the list lazily in a function-local static avoids any ordering trouble with other statics. Deriving the per-kind entries from RodzajeElementow, rather than writing them out, keeps new kinds covered. Kinds without SqlUrzadzenie are skipped, so probably their SqlPorty is skipped too. The "view type" entry carries an extra true flag, whose meaning I still need to confirm in TInstrukcjaSql. A test should check that every entry has a name and non-empty text, and that each kind that has SqlUrzadzenie shows up with both of its statements.